Updating loop counters in the document tree slows down badly on large schemas. When a counter becomes non-zero out of walk order, or when a subtree's counters are reset, the tracking of which counters are non-zero does work in proportion to every such counter in the whole tree, not just the part that changes. With many live counters, repeated resets become roughly quadratic. Marking a counter live should cost about the same no matter where it sits in the walk order, and a reset should cost only about the size of the subtree it covers. The results must not change.

Today `mLive` is a vector of `{nPre, SchemaInfo*}` pairs kept sorted by walk number. `SetLive` appends when the new number is larger than the last one. Otherwise it binary-searches and inserts, which shifts everything after that point. `ResetLoopCounts` uses `upper_bound` to find the first entry after `top.nPre` and walks forward while `nPre < top.nEnd`. For each entry it zeroes `nC`, clears `bCBad` and `bLive`, and queues the info in `mDirty` once. It then erases that range, which again shifts the tail. The comment assumes matching moves forward so inserts mostly land at the end. That stops holding once resets reopen earlier counters, and then both the insert and the erase cost O(live count) each time.

Walk numbers from `NumberResetWalk` are dense, starting from the counter there, so I can use them directly as indexes. I'll make `mLive` a bitset stored as `uint64_t` words, and add `mByPre`, a table from walk number to `SchemaInfo*`. `SetLive` then just sets one bit. A reset walks the words covering (nPre, nEnd), masks the partial words at each end, clears those bits, and visits each set bit with `std::countr_zero`. The cost is about range/64 plus the number of live counters in the range, with no shifting at all. A `std::set` or an unsorted list sorted later would also avoid the shifting, but they allocate per node or need a sort on each query. A bitset over a dense index is simpler and faster. This also needs `<bit>`, so the build has to allow C++20.

Bounds need care. The range is open at both ends, so the loop starts at `top.nPre + 1` and stops before `top.nEnd`. An empty subtree then does nothing. Each step ends at `min((nPre | 63) + 1, nEnd)`. The mask is built only when fewer than 64 bits remain, because shifting a 64-bit value by 64 would be undefined. `SetLive` still returns early for `kNoPre`, so it never indexes with that value. Inside `NumberResetWalk` I push to `mByPre` and resize `mLive` before calling `SetLive`, so the bit always exists.

`ClearInfos` must clear `mByPre` along with `mLive`, so that numbering restarts from an empty table. I still need to check whether `NumberResetWalk` can run without `ClearInfos` first. If it can, `mByPre` would keep growing past stale entries. I also need to confirm that every other caller of `SetLive` only sees infos that already have walk numbers. The header changes to match: the `Live` struct goes away, and the two new vectors are documented.

Tests should check that a reset zeroes exactly the live counters strictly inside the subtree, leaving the top node and the node at `nEnd` alone. They should cover ranges that cross a 64-bit word boundary, start at bit 63, or span exactly 64 numbers. Also worth covering: counters that go live out of order, a counter made live again after a reset, and `mDirty` never getting the same index twice. The dirty set and the final counts must match what the old behaviour produced.